The command line reader takes a path for the settings file whenever "/ini" appears anywhere in the joined line. A path that contains "/ini", or "/ini" given as a value, is wrongly read as the switch. Only the real lower-case "/ini" switch followed by "=" and a path should be honoured. Otherwise the default file must stay.

Today CheminIniDeLaLigneDeCommande joins the arguments with spaces. It gives up only if the line is blank or has no "/ini" substring. It then splits on spaces and returns the third piece whenever there are at least three. So "/INI = /tmp/x/ini/a.ini" passes the substring test because of the path and returns the path. "-c = /ini" passes too and returns "/ini". The substring test plus a fixed position is the cause. Making the match case-insensitive would only widen it, since "/INI" is meant to be ignored.

I'll look for a piece that is exactly "/ini" and take the piece two after it. If there is no such piece, or it is not followed by two more, I'll return empty. This also handles a switch that is not at the start. The existing cases still hold: "/ini x.ini" and a bare "/ini" lack the two following pieces, and the Windows path case still resolves. The tests should pin down the uppercase switch with an "/ini" inside the path, and "/ini" appearing only as a value. Both must give an empty result.